The player benchmark does not yet tell us how a back step from a key frame behaves in the cases that still hurt. It times the step from a key frame 100 ms or 1 s after jumping there, but not the step that follows it, not the step made right after a file is opened (before the worker has had idle time), and it does not report the 1 s back-from-key figure for 1080p alone, where the goal is set. Now that the idle worker prepares the picture before nearby key frames, these numbers are needed to show the gain and to catch regressions.

In `measure` the benchmark collects per-file timings: forward and back runs of steps, jumps, an idle step, a back step from a key frame taken 100 ms or 1 s after landing on it (`key100`, `key1s`), and a held-key run. `runPlayerBench` folds these into ratios against a yardstick and prints one RESULT line. For the back-from-key case it reports `back_key_100ms_gop_ratio` and `back_key_1s_ratio`. The 1 s ratio is a maximum over every resolution, even though, as the existing comment on the idle ratio says, the goal is set at 1080p. Only the idle ratio already has a separate 1080p figure.

The decode worker is learning to decode, in idle time, the picture just before each nearby key frame of a long group, so that stepping back from a key frame costs no group decoding. That helps only when the worker has had time, so I want three views of it. The first is a back step made immediately after opening, before the worker has done anything but the frames around the first shown one. The second is the step after a back-from-key step, paced like a held key: once the tail picture is used, the next one back should not fall off a cliff. The third is the 1 s back-from-key p99 at 1080p alone, comparable to the idle-step 1080p ratio.

For the "just opened" measure I run it first, before the random runs, so nothing the benchmark does has given the worker idle time near the target. I take the key frames strictly between 0 and `count`, pick the middle one so it is far from the start, jump there, wait `kStepPauseMs`, and time the show of the frame before it. Using frame 0 would be meaningless because there is nothing before it, hence the filter. I record one sample per file, so I report its median rather than a p99.

For the following step I add it only to the 100 ms runs (`run % 2 == 0`), showing `k - 2` after `k - 1` with the same `kStepPauseMs` pause, which is how a held arrow key paces itself. Adding it to the 1 s runs too would blur the picture, since a second of idle time lets the worker do far more. The new stats go into `Result` as `backKeyNext` and `backKeyOpened` next to the other back-key stats.

On output, the extra columns belong on the H.264 lines only, next to the GOP decode time, since the key-frame layouts that make this expensive are the long groups there. The 1080p 1 s ratio is computed inside the existing `s.height == 1080` branch and added to the RESULT line as `back_key_1s_ratio_1080p`, placed after the all-resolution one so existing parsers that read by key still find everything. Edge cases: a file with no key frame past 0 leaves `keyOpened` empty, and I still need to check that `stats` copes with an empty vector rather than indexing into it.

Correctness of the worker behaviour itself belongs in unit tests rather than in this benchmark: a test should pin down that, after idling, a request for the frame before a key frame is shown with the right frame number and without the worker decoding another picture. The benchmark should then show the opened-file step and the next step staying small, and the 1080p ratio within the goal.